The entry list's sort order lives in the list box widget, not in the model that holds the participants. The widget keeps its own German, case-insensitive collator, its own upper-bound search and its own stable sort for bulk loads, and the model only offers raw insert and append. Anything else that needs to sort the same way, such as views shown beside the list, cannot get at that order. The list should own its order itself: adds land in the same place as today, loading stays fast, and the one comparison can be shared.

Today CIconListBox builds a QCollator for German/Germany with case-insensitive comparison. AddItem runs a binary search for the upper bound, the first row that sorts after the new text, so equal texts keep the order they were added in. It then calls the model's Insert at that place. AddItems has two cases. If the model already has rows, it falls back to one AddItem per row, because those existing rows, which may be out of order after an in-place rewrite, must decide where each new row lands. If the model is empty, it runs a stable_sort and hands the result to Append. The model knows nothing about order, so the rule is split across two classes and nothing else can reach the collator.

I'll move the collator into CEntryListModel, built in a new explicit constructor, and replace Append with two AddSorted overloads. The single-row one does the upper-bound search and calls Insert. The bulk one loops over single adds when the list is not empty, and otherwise stable-sorts and takes the list with a single beginInsertRows/endInsertRows. Once the bulk overload has been reduced to the empty-list case, an empty input just returns. The widget then shrinks to thin wrappers inside QuietScope. A const Collator() accessor exposes the order to other code. Insert stays for placing a row regardless of order. I'm moving EntryRow into Entry.h with a defaulted operator== and the relocatable typeinfo, so the entry file code can hand its rows straight to the list. The dialog's load and save paths need to follow that change.

Tests should pin three things. Equal texts, including ones that differ only in case, keep the order they were added in. A bulk add into an empty list gives the same result as adding the same rows one by one. A bulk add into a non-empty, out-of-order list places each row exactly as single adds would.